Dialogs built from our templates come up in the "MS Shell Dlg" face instead of the font the platform's own message boxes use. They should use the system's message font, at its size, and be laid out from that font so controls still land where the template's dialog units put them. The test should check this.

Right now the dialog window hands its template straight to BuildMemoryTemplate, so the dialog gets the "MS Shell Dlg" font. The test reads the font back with GetObjectA and insists the face name is exactly "MS Shell Dlg". Once the window builds its template with the system's message font (SystemMessageFont feeding a ShellDialogFont into BuildMemoryTemplate), that check is wrong. The face will be whatever SystemParametersInfo reports, and it can be a name the ANSI LOGFONT can't hold faithfully. So I switch to LOGFONTW with GetObjectW and compare against lfMessageFont from SPI_GETNONCLIENTMETRICS, with an ASSERT that the call succeeds.

I compare the face as std::wstring so a mismatch prints readably. I compare lfHeight through std::abs, which means adding <cstdlib>, because the sign of a height only says cell versus character height and either form can come back. When SystemMessageFont gives nothing, the window falls back to a null font, and then this test would probably fail. That is acceptable on any real desktop. The rest of the test still measures average letter width and line height from the selected font, so it keeps checking layout against the font actually in use.